ROM names or paths that look like HTML, for example one starting with "<font color=red size=6>", show up as formatted markup in the delete-ROM confirmation and in the "could not send to the trash" warning. Both messages should show the name's characters exactly as they are.

Both messages in the delete flow build their text from the ROM path. Confirmar builds a QMessageBox named ConfirmarBorrado, and Portada::Borrar calls the static QMessageBox::warning when EnviarAPapelera fails and the file still exists. Neither sets a text format, so Qt's automatic detection runs. A file name that looks like a tag makes Qt treat the whole message as rich text: the markup is rendered and the plain "\n\n" breaks probably stop working as line breaks. For Confirmar the fix is simple: I call setTextFormat(Qt::PlainText) on the existing caja. The static warning call gives no way to set the format, so I switch it to CajaPlataforma with QMessageBox::Warning, keeping the same title, message and parent. I still need to check that CajaPlataforma forces plain text. The options dialog's critical box moves to it as well.

The same fault appears wherever outside names reach a label or message box. That covers the information line and form labels, the overwrite and password prompts, and the program-start and desktop warnings. Each of these gets plain text too. The motivo text placed in the warning comes from the trash call and goes through the same path, so it is covered as well. A test should open a list holding a name like the red-font one. It should check that the information line and the long-name tip show the literal string and do not render it in red. Ideally it also checks that ConfirmarBorrado reports Qt::PlainText.